When envio-cli rejects a command line or an order's arguments, it always ends with "Use envio-cli --help para ver las opciones.". That points the operator to the general help even when the order is already known. The hint should name that order's own help ("Use envio-cli <orden> --help …"), since that help lists what the order accepts.

Today analizarArgumentos throws a plain ErrorDeUso. The message carries no information about which order was being read. Every place that reports a usage error therefore prints the same fixed line: ejecutarCli's outer catch, escribirFinDeOrden when f.ayuda() is set, and mostrarDiario's bad-execution-number path. Those later reporters already have o.orden, but the parse failure has only the exception. So ErrorDeUso has to carry the order (an optional second constructor argument with an orden() accessor), and a shared lineaDeAyuda(orden) builds the text so all paths agree, with no order word when the string is empty.

I could thread the order word into each throw inside the parser, but there are many throws. Instead I rename the body to leerArgumentos in an anonymous namespace and wrap it. If the error has no order and args[0] resolves through buscarOrden, I rethrow with orden->palabra. Otherwise I rethrow unchanged, which covers an unknown or missing order word. Tests should check the order-specific line for a known order, the generic line for an unknown one or no arguments, and the diario path.